When vhproxy keeps failing to list USB devices, for example because the USB server is down, the same error is logged and pushed to the web page on every poll tick. A standing error should be logged and shown once. A newly registered page should still learn it, and the end of the error should be noted once.

Today requestDeviceList handles error types 2 and 4 by logging with vhError or vhCritical and calling forwardToWebClient on every tick, so a lasting failure floods both the log and the page. I am giving this the same treatment vhProxyReachability already gets. A vhDeviceListError tracker records the failure's JSON, logs only when it is news, and forwards only when the page has not been told. A request coming from the page itself (failure set) is always answered. When a list arrives again, noteDeviceListAgain logs the recovery once.

In this file, RegisterServerProxy has to call vhDeviceListError.forgetTold() next to the reachability reset, so a fresh page gets the standing error again. forwardToWebClient should mark the JSON as told after updateWebClient. Marking it there, at the single send point, keeps the caller's untold check in step even when other paths forward the same reply. Tests should cover three things: repeated error ticks produce one log line and one page message, a re-registered connection receives the error again, and a page request is always answered.